Exporting a large document's receipts to CSV is slower than it should be, and formatting each money amount is part of that cost, since every amount cell goes through printf-style formatting. Amounts should be written faster, with exactly the same text as now: a minus sign when negative, then two to four decimals.

Today CsvShownAmount takes the magnitude of the raw value as unsigned, so the most negative value cannot overflow. It keeps the four-decimal fraction, drops trailing zeros while more than two decimals remain, and builds the text with snprintf into a 48-byte buffer. For one call that is fine, but the CSV export runs it for every amount of every row, and snprintf has to parse its format string each time. I plan to write the text straight into the same buffer. I put in the sign, write the whole part with std::to_chars, add the point and all four fraction digits, then step back over trailing zeros until only two decimals remain. That also lets me build the string from a pointer range and drop <cstdio> for <charconv>.

The output must not change at all. A test should cover zero ("0.00"), whole amounts (raw 10000 gives "1.00"), three and four decimals ("1.234", "1.2345"), a small negative such as raw -1 ("-0.0001"), and the int64 minimum. A benchmark of exporting a large batch of receipts would show whether the change pays off.